The listing window tests each build their own scaffolding. The key-driving test and the miscellaneous listings test both fix "today" as 30 June 2025 in their own way. Both seed the same cheque of today, with document 778899 at CGD. Both open and activate a listing window and tear it down by hand. The copies can drift apart, and each new listing test would add another. The listing tests should share one fixture. It should give them today's date, the cheque received today, and opening and closing of a window. The cases and their expectations should stay as they are.

Today `ListingKeysTest` derives straight from `test::EngineTest`. It defines a static `today()` returning 2025-06-30, and its `seed()` calls `test::addReceipt` in full for Ana's cheque: number 1, 50.00, type "C", document "778899", bank "CGD". Its `drive` helper takes a `std::function` that builds a window. Each test passes a lambda that calls `make_unique` with whatever arguments that window's constructor needs. `CurrentAccountsWindow` and `MiscellaneousWindow` get `session(), nullptr, today()`, while `SummaryTablesWindow` gets only `session()`. `drive` then activates the window, runs the case, and resets the pointer and settles. The summary-tables picking test builds a window on the stack and activates it itself. `MiscellaneousWindowTest` repeats most of this with its own `FILE_LOCAL::kToday`, its own receipt with number 5 and 150.00, and its own `open()`, `window_` and `TearDown`.

The duplication is the whole problem. Two tests agree on a date and a cheque only by copying them, and two tests own a window's lifetime in slightly different ways. I want a shared fixture template, `test::ListingWindowFirm`, on top of `EngineTest`. It should offer `today()`, `chequeReceivedToday(payer, number, amount)`, a templated `open<W>()` that builds and activates a window and keeps it in `window_`, and `closeWindow()`. Its template argument names the window kind when a test works with only one kind, as `MiscellaneousWindowTest` does. The keys test leaves it empty, written `ListingWindowFirm<>`, because it drives three different windows.

I could keep the `std::function` factory in `drive` and only move the date and cheque. That would leave every call site spelling out constructor arguments, and the window ownership would still be split between `drive` and the fixture. It is simpler to make `drive` a template on the window type, `drive<W>(tabs, cases)`, and let `open<W>()` know how to build each listing window. That means the fixture has to handle both constructor shapes: session only, and session with a null parent and today. I still need to check how it picks between them. Then each test body becomes one line naming the window class and its tab control, and the `<functional>` include can go.

Inside `drive`, the window becomes a plain `QWidget*` owned by the fixture. I assert it is non-null instead of asserting activation, so `open<W>()` itself should probably report a failed activation, as the old miscellaneous `open()` did with `EXPECT_TRUE`. At the end of each case, `closeWindow()` replaces the reset and settle. It must keep the meaning of the existing comment: the window closes with nothing left to answer, and no box warns while it closes. It should also settle, or a later case may see stale focus. Because every case opens a fresh window, `open<W>()` has to replace any window still held. In the picking test, each loop pass opens its own window through `open<SummaryTablesWindow>()`.

Other callers have to follow. `MiscellaneousWindowTest` drops `kToday`, its `open()`, its `TearDown` and its `window_` member, and compares `DtFimDeposito` against `today()`. Its cheque keeps number 5 and 150.00 through `chequeReceivedToday`. The key-driving tests elsewhere are moving from `pressIn` to `pressKeys` and `focusedName()` at the same time. This file already uses those, so nothing changes here on that account.

The tables themselves are left as they are, so they pin the behaviour down. The same focused boxes, messages, report numbers and box contents must come out as before. That shows the shared date and cheque match what the tests seeded until now. In particular, the current-accounts cases that depend on today's cheque, and the miscellaneous page-1 dates defaulting to today, are what would catch a wrong date or cheque in the fixture.